A machine can't say which Windows version it runs. Users need an "os" machine setting that accepts forgiving names like "98 SE", "98se" or "NT 4", so that version queries and the system folder path match what older programs expect. When the setting is unset or unrecognised, the machine should behave as XP.

Today this header exposes only the machine's key/value Settings, through Current() and Reload(), and nothing models the Windows version. Every version query therefore has to hard-code one answer. I want one name to select a coherent set of values: the platform id, major, minor and build numbers, and the service-pack text that GetVersionExA reports. It should also say whether the 156-byte extended record is refused, and give the system folder path. Separate per-field settings could easily contradict each other, so I prefer a fixed table of profiles in release order, looked up by name. That includes an "unknown" entry with platform id 0, for a version no program recognises.

Name lookup has to ignore case, spaces, hyphens and underscores. A few aliases are useful, such as "later" mapping to vista. An unrecognised name like "os/2" returns nullptr. CurrentOs falls back to XP when the setting is missing or bad, so callers always get a profile. The code that answers version queries or builds system paths probably needs to switch to CurrentOs, and that still needs a look. A test should pin down the canonical names, platform families and version numbers for each alias, the nullptr for an unknown name, and the 98 SE service-pack text.